The driver can only run its tools directly: it looks each one up in the current directory and then on PATH, and refuses it unless the file is executable. That rules out tools that must be started through another program, such as Windows builds of the tools run under Wine on a POSIX host. Users want to give a launcher command that the driver runs for every tool, with the tool's full path and its usual arguments. Dry runs, verbose output and error messages should show the launcher and path. A tool that cannot be found should still fail cleanly.

Today `start_tool` calls `find_tool`, which tries the current directory and then each non-empty PATH entry, and takes the first file that exists. It then insists on `access(path, X_OK)` before spawning. That early test is deliberate: a failed exec under `posix_spawn` may show up only as exit code 127, and a real tool can return 127 too. After that it splits the argument text, puts the tool name in front, builds argv and spawns with output on a pipe. Nothing in this path lets another program sit between the driver and the tool.

With a launcher such as Wine, the tool file is only data that the launcher reads. It need not be executable, so I drop the X_OK test for the tool in that case. The launcher has to get a path it can open no matter how it treats the working directory. `find_tool` can return "./name" or a path under a relative PATH entry, so I make it absolute with `getcwd`. I strip a leading "./" and avoid a doubled slash when the directory is "/". If `snprintf` reports that the result does not fit the 4096-byte buffer, I return nullptr rather than pass on a truncated path. The result lives in a static buffer, like `tool_path`.

The launcher itself needs the same early check the tool had, for the same 127 reason. So I look it up before spawning, the way execvp would. A name containing a slash is used as it is. Any other name resolves to the first PATH entry that holds a regular, executable file, which I check with `stat` plus `access`. An empty result means it cannot start and gives `start_failed`. The launcher string goes through `split_command_words`, so it can carry its own options. The argument vector is the launcher's words, then the absolute tool path, then the split argument words.

Both lookups walk PATH the same way, so I pull that loop into a small template that takes a predicate and stops at the first match. `find_tool` becomes a one-liner over "." plus that walk. I also split the pipe-and-spawn tail of `start_tool` into a helper that takes a prepared words vector. The direct path and the launched path then share it unchanged. `record_interrupt` moves below that helper but stays in the anonymous namespace.

Elsewhere, the header has to declare the absolute-path lookup and the launched start. The Windows side needs matching versions; its command-line builder probably has to accept several leading parts. The runner has to decide per tool whether a launcher is set, and build the shown text from the launcher plus the path. It must never hand an unfound tool to the launcher. The unit-test fake needs stubs that never find a tool for a launcher, so launcher behaviour is covered end to end. The tool stub gets a launcher mode that records its invocation and then runs the rest.

End-to-end tests should pin down several things:
- The launcher receives the absolute tool path and then the arguments in order, even when the tool comes from the current directory or a relative PATH entry.
- A tool that is not executable still runs through the launcher.
- The launcher's exit code, including one set through the stub's exit setting, comes back as the tool's result.
- A missing or non-runnable launcher, or an unfound tool, yields the create error and never a spawn.
- Dry-run and verbose output show the launcher and path in place of the tool name.